Two local constants in the file-reading helpers have names that fit poorly with the surrounding code. One is the mebibyte size in the helper that turns a byte count into words, and the other is the chunk size used when reading a regular file piece by piece. The bare, abbreviated names are easy to misread and say little about their role. I want clearer, more descriptive names, with behaviour left exactly as it is.

`sizeWords` defines a local `MiB` equal to 1024 × 1024. If the byte count divides evenly by it, the function prints "%1 MB", and otherwise "%1 bytes". `readRegularFile` defines `Chunk` as 64 × 1024. It reads at most `min(Chunk, maxSize + 1 - before)` bytes per pass, so reading stops one byte past the limit, and the too-large error fires once `bytes.size()` exceeds `maxSize`. The names are terse. `MiB` sits next to output text that says "MB", and `Chunk` does not say what the chunk is for. I am renaming them to `Mebibyte` and `Read_Chunk`. The underscore form in `Read_Chunk` is a bit unusual, so I'll probably check it against whatever naming convention the project's other constants follow.

This is a pure rename. The values, the comparisons and the messages stay exactly the same. Both constants are function-local, so nothing outside these two functions refers to them and no other code needs to change. No new test is needed. The existing behaviour that tests should keep covering is that exact multiples of a mebibyte print as MB while other sizes print as bytes, and that a file larger than `maxSize` is rejected even when it reports its size as zero.